A latitude read from the city list file or from the saved settings is accepted anywhere within a full turn either way, so a value past the pole, such as 172 degrees, is taken as a real place. Latitudes beyond 90 degrees either way should be treated as damage, just like a huge or NaN angle. They should be read as 0 and reported, or should stop the settings read.

Right now IsPlaceAngle is the single test for both coordinates. It accepts any finite value whose magnitude is at most 2π, and it rejects NaN. LoadCityList uses it for both Latitude and Longitude when filling TZeroedAngles, and ReadAngle in the settings code uses it for both stored values. That bound is fine for a longitude, but no real latitude goes past π/2. I could narrow IsPlaceAngle itself, but that would reject longitudes that are legitimate. So I'll declare a separate IsPlaceLatitude next to it that allows |x| ≤ π/2. NaN still fails that comparison. I'll update the header comment to state both bounds, and reword the TZeroedAngles comment so it no longer calls a rejected latitude "no place angle".

The loader should call IsPlaceLatitude for the latitude. ReadAngle can take the predicate as a parameter that defaults to IsPlaceAngle, and the two "Latitude" reads pass IsPlaceLatitude. Tests should pin down that exactly ±π/2 is kept and that 3.0 and -1.5708 are zeroed and reported. A longitude within 2π must still be kept. In the settings, a latitude of -1.6 should stop the read, and the city tool dialog should report a latitude past the pole.